The range readout on the MD-11 nav display ("RNG …") and in the C-17 map page header ("… NM") is printed with a two-character whole-number format. Fractional ranges therefore come out wrong: 2.5 NM reads " 2" and 0.5 NM reads " 0". Both readouts should give the range the same way the range rings' own figures do, keeping the same two-character field, so that 2.5, 0.5 and 0.25 read correctly. A figure wider than the field, such as 0.25 coming from an aircraft file, must still fit entirely on the screen and not run off the edge.

Right now both readouts go through "%2.0f". The C-17 header passes Readout(C17MfdMapRange) to that format and adds " NM". The MD-11 Annunciations block prints "RNG %2.0f" with b.f.range at (205, 205). Rounding to zero decimals is the whole bug. It throws away the tenths for anything under ten and turns 0.5 into " 0". The rings already have a figure function that covers whole numbers, tenths and two figures below one, right-aligned. That is display::RingFigure, which takes a width. Reusing it with a width of 2 keeps the readouts consistent with the rings and keeps the field width. Writing another format here would let the two drift apart.

A plain "%.1f" or "%g" would not keep the right-alignment that gives " 5". It also would not match the rings' choice between whole numbers and tenths. So I pass the result of RingFigure through "%s" on the C-17 page, and I build the string "RNG " + RingFigure(range, 2) on the MD-11.

The edge case is 0.25. Its figure is four characters, wider than the field. On the MD-11 the text starts at x = 205, close to the right edge of the canvas, so a longer string can run past it. I measure the ink with MeasureStringInk and shift the text left by any amount the ink passes kMd11NdCanvas.width, never shifting right. Values that fit stay exactly where they were. For the C-17 header at 65 I expect room enough. The test checks the whole-on-screen condition for both maps anyway, so I don't have to rely on that guess.

The test looks up each case's map in kMaps by name. For each one it resets module state, binds a fake host, turns on DisplayPower and sets the range member. It then draws into a recording device context and finds the text. It pins 2.5, 0.5 and 0.25 on both maps, " 5" for the padding, a two-digit value, and three-digit values (640 and 320). It also requires the found text to be reported as shown whole, so that 0.25 cannot pass while clipped.